The sources do not all follow the project's clang-format style. In this file's `main`, the `switch` over the state-file lock result sits at a different indent from what the formatter produces. Reformatting the tree and checking it should leave nothing to change, and behaviour must stay exactly as it is.

In `main`, when the first argument is `--state`, the code calls `lock_state_file` with `argv[2]` and switches on the result. `Held` carries on, `HandedOver` returns 0, `Taken` prints `state_taken_text` to stderr and returns 3, and `Refused` prints "refused" with the reason and returns 4. Right now the case labels sit at the same indent as the `switch` keyword. The configured style wants them one level deeper. It also lets the short `Refused` case, with its printf and return, sit on one line. This is whitespace only, and the other files being reformatted get the same treatment: long calls wrapped, short bodies joined.

I leave the control flow, exit codes, messages and the shifting of `argc` and `argv` untouched. I only check that the `break` for `Held` still falls through to that shift. No new test is needed. The existing state-lock tests, which probably cover exit codes 3 and 4 and the "refused" output, should pass as they are, and a format check should report no changes.